A soundfont too large to hold in memory is read from its file while the game runs, as tracks need instruments. If some other program cuts that file short mid-run, the game needs to lose only its music. It should print one line naming the soundfont and saying it changed, stop what was playing, leave the tune that needed the missing part silent, and keep running. To pin this down, the test helpers need a way to make such a soundfont on demand, roughly a hundred megabytes, from the small one that is installed, without filling the disk.

The test helpers can already write huge sparse wave files through WriteSparse and Riff. They cannot produce a large soundfont, and a fixture file of that size has no place in the tree. My plan is to take the installed soundfont, which is small, and enlarge its sample data with a hole of zero bytes. I read the whole source file into Bytes. Then I walk the top-level chunks after the RIFF sfbk header to find LIST sdta, and inside that I find the smpl chunk. I add the padding to three size fields: the RIFF size at offset 4, the LIST size, and the smpl size. To write the output, I put out everything up to the end of the samples, fseek forward by the pad amount, and then write the remaining chunks (the pdta metadata). The result is that the file is large but the silence takes no disk space.

Padding inside smpl is safe because the sample headers in pdta address samples by start offset. Adding silence after the last sample therefore moves nothing that the font refers to. I require an even pad so the chunk sizes stay word-aligned and the walk's rounding `(size + 1) & ~1` still lines up. The function returns false when the pad is odd, when the header is not RIFF sfbk, or when no smpl chunk turns up. If smpl claims to extend past the end of the file, it also returns false, so the test fails fast rather than producing something malformed. The inner loop is bounded by both the LIST's declared end and the size of the buffer.

Before touching any bytes I check the header: the file must be at least 12 bytes, begin with RIFF, and carry sfbk at offset 8. The fclose result and the result of each write are combined, so a short write shows up as a failure. The fseek takes a long. At 100 MiB that fits easily, but it limits pads to what a long can hold. I need to include <cstring> for memcmp.

Alongside this, the reader's ReadReader stops returning FLUID_FAILED on a short read. Instead it fills the missing part with zeros and sets soundfontChanged, and SoundfontChanged reports this once per run. The test builds a font of about 110 MB under ZEPHYRON_SOUNDFONT and truncates it to 1,000,000 bytes. It then loads a tune whose instrument is no longer in the file, both while another tune plays and while nothing plays. It checks that the output stays silent, that exactly one of our lines appears with the "changed while the game ran" text, and that no foreign lines appear. Since the font is rewritten before each pass, the helper has to overwrite an existing file cleanly, and "wb" does that.